When an RQX2 record arrives damaged, for example because its CR is lost or noise gets in, its bytes run into the next record, so that good record is misread or lost too. The leftover bytes also count as a frame still arriving, so a later silence reports a spurious interruption. Each damaged record should be reported once and cost no other record.

Today `take` scans `m_pending` for a CR, takes everything up to it as one frame and picks the kind only from where that CR stands: Handshake for "J" at the start or right after the start byte, otherwise Coordinate, Long or Short by length. A record whose CR never came is therefore glued to the next one and classified by the combined length. I plan to look for the last start byte inside the taken frame. If it stands further in than `leadBytes()`, the bytes before it are split off, and they become a Broken frame only if they themselves begin with a start byte. The default for `leadBytes()` is 0, and the shifted-layout receiver overrides it to allow one byte. I use the last start byte rather than the first because the bytes before it never reached their CR.

Once damage has been told, `m_afterDamage` should make the bytes up to the next start byte go without a word, and damage should not be told again. A handshake clears it. Where it is set and where it is cleared for other taken frames still needs a look. `midFrame` must return false while that flag is set and `m_pending` holds no start byte, so the silence timer does not fire on the tail of a damaged record.

Tests should pin down four cases. A record with a lost CR followed by a whole record gives one Broken frame, and the second record is still stored. A one-byte lead in the shifted layout is not split. The tail after damage does not keep `midFrame` true. A handshake request after damage is still answered.